In the language server, a document with an unresolved label reference loses the diagnostics for the lines after it. For example, `jmp @nowhere` followed by an unknown mnemonic shows only the label error. Editors should show every error at once, so users can fix them all in one pass.

In the language server, the diagnostics come from the assembler's report, and assembly seems to stop short once a label fails to resolve. The core library is gaining a check mode that goes on after a missing label. It reports operand range errors, unknown mnemonics and every undefined label. It produces no words when the program has errors. The core tests state that its diagnostics are a superset of what assemble reports. The diagnostics function should probably be built on that check rather than on assemble. Then the editor sees everything, while a real build still fails early and the corpus keeps its output.

The test I add here pins down the smallest case. `jmp @nowhere` is followed by `frobnicate` on the next line. Exactly two diagnostics should come back, and the second should carry the code "unknown-mnemonic". That also fixes the order: the unknown mnemonic comes second. Other behaviour must stay as it is. A clean document still gives no diagnostics, and a duplicate label still relates its other places. The mapping from diagnostic kind to code still needs a look.